The replace-colour and extract-colour operations only get a vector fast path in builds that define the vector-loop macro, and only when the running machine reports AVX-512. The per-pixel AVX-512 code for that path sits inside the operation's own source, behind preprocessor branches, so every other target falls back to the scalar loop. I want the search-and-choose work to take whatever row loop the target provides, with no intrinsics or build-flag branches in the operation itself. Results must stay identical to the scalar path, and the saturation and sepia filters should work the same way.

Today `WalkPixels` is templated on a `VectorForm` that defaults to `NoVectorForm`. When a real form is passed and both layout groups are known, it checks `ActiveVectorLevel() == VectorLevel::Avx512` and calls `TransformRowVector` with the `ChooseLanes` functor. That functor compares 16 pixels against the search colour with AVX-512 masks and then puts either the found colour, the other colour or, when `keepOthers` is set, the pixel's own colour in place. `ReplaceColorQRX` passes it with `keepOthers` true and a zero "other". `ExtractColorQRX` passes the split background colour with `keepOthers` false. Without `QRX_HAS_VECTOR_LOOPS` both callers drop the form, and the loop is always the scalar `store` lambda.

The real problem is where the vector code lives. Each operation carries its own intrinsics and `#if` branches, and the only level the code knows is AVX-512. I plan to move the row loop behind the simd layer. `simd::ChooseRows()` hands back the target's choose loop, or nothing when the target has none. `WalkPixels` then takes plain `simd::ChooseParams` data: search, found, other and the keep flag. The operation file no longer includes `vector_rows.h` or `<type_traits>`, only `simd/pixels.h`, and it compiles the same way on every target.

I could keep the `VectorForm` template parameter and simply wrap more levels in it. That would keep intrinsics and build-flag branches in every operation file. The saturation and sepia filters are moving to a `simd::PixelKernel` that pairs a nullable row function with its parameters. I could use that here too. But both callers always have a choice to describe, so passing the params directly and asking `ChooseRows()` at the walk is simpler. The test for a missing loop is just the function pointer being null, and in that case the code falls through to the existing scalar loop.

Some edge cases need care. The params now carry the raw 32-bit colours, not the `Split` components, so the simd loop has to split them exactly as `Split` does. This matters most if the high byte or alpha bits are set; I still need to check how the kernel treats them. In replace mode the "other" colour is 0 but must be ignored because `keepOthers` is true. In extract mode every non-matching pixel must become the background colour. Pairs that involve `LayoutGroup::Other` still take the scalar `store` path, because the `if constexpr` guard keeps the known-group condition. Row tails that are not a multiple of the vector width are the loop's job, but they still need checking.

Other places change along with this. The saturation and sepia filters drop their `SaturationLanes` and `SepiaLanes` functors for `simd::SaturationRows()` and `simd::SepiaRows()`. Sepia keeps its offset bound of ±2^22 as a plain helper, applied before the params are built. The span transform takes a `PixelKernel`. Since `choice` becomes a required argument of `WalkPixels`, every caller must pass it; probably only these two do. I should also check whether `vector_rows.h` still has users after all of these conversions.

Tests should compare vector output with the scalar `store` result for every pair of known layout groups. They should cover both replace mode and extract mode, and widths that leave a partial tail. They need pixels that match the search colour exactly and pixels that differ in only one channel. They should include colours with nonzero upper bits, and a run with the vector loop unavailable to confirm the scalar fallback still matches.